When a model file is cut short at a clean boundary, Open and Insert read what is there and report nothing. This happens with a text file that stops after a line row, or a binary file that stops right after its header. The user then saves and loses the rest of the model without knowing it. The history should say where reading stopped and that the rest of the model is missing. A non-numeric origin offset should also be reported. It is silently set to 0 today. Finally, saving in binary cuts texts longer than 255 characters without asking first. The user should be offered the choice to save as text instead, cut the texts, or cancel.

Today the damage line in the history has only two wordings, chosen by `result.binary`. Both say "the rest of the file is damaged and was not read". `OnOpen` appends that line only when `result.damaged` is set. A file that simply ends early, with no garbage in it, never sets that flag. The readers are changing to report this case as damage with a new `endedEarly` flag. A binary file counts as ended early when it stops before the end of its header, or when it never reaches the settings section. A text file counts when its rows stop short. So the message needs a second wording that says where the file ends early and that the rest of the model is missing, not that it is damaged. I'll turn the choice into a two-by-two table of formats indexed by `binary` and `endedEarly`. This keeps one `CountLine` call, so `damagedAt` still fills the line number or byte offset.

The readers also gain `offsetDamaged`, set when the stored origin offset was not a finite number and was replaced by 0. `OnOpen` should add a separate translated history line saying so, next to the damage line. Insert probably needs the same treatment; that path still needs a look, because the test expects the cut-short line for both Open and Insert.

On saving, `OnSave` currently hands `DocumentToSave` straight to `SaveNativeBinaryFile`. Strings over 255 bytes are cut and only reported afterwards through `truncatedStrings`. That comes too late to change anything. I'll build the document once and ask `CountBinaryCuts` how many strings would be cut. If any would, I'll show a Yes/No/Cancel dialog whose buttons read "Save as text" and "Cut them". Yes calls the existing `SaveNativeText` path, No falls through to the binary save, and Cancel writes nothing. Building the document once and reusing it keeps the count in step with what is actually written. The dialog goes through `Modal().ShowModal` so the test harness can answer it. I'll format the count with `FormatNumber` on the translated and untranslated strings, as other messages here do. The after-save truncation report can stay; it now fires only after the user chose to cut.

Some edge cases need care. A file with a header and nothing else must report "byte 19" with no lines read. A text file cut after its first line row must report the last line and keep that one line. Whole files must not report "reading stopped" at all. A cancelled save must leave no file on disk.

Tests should pin down the exact history text for both encodings under both Open and Insert, plus the number of lines read. For the save dialog, they should cover all three answers: the message and button labels, no file written on cancel, a 255-character text after cutting, and the whole 300-character text kept in the text save.